When a print file is refused, the job only learns "no header", never why: a file too short for its header, a zero width, height, bytes per line or resolution all look the same. A header with a huge height times bytes per line can wrap in 32 bits and claim hundreds of planes in a few hundred bytes. A sparse file behind a one-byte line can claim a billion planes. Either way the job walks lines that do not exist. The header check should be the one definition of a print file, name the exact reason for a refusal, and reject absurd line records.

Today CompleteFromFile returns a bool. It computes the plane set as a 32-bit product of height and byteperline. It refuses a file shorter than kSize, a zero width, or a zero product. Otherwise it sets fpaperwidth to 0, derives bit from byteperline and width, and sets color to the data size divided by the plane set, cast to int32. The 32-bit product is the real fault. 0x80000001 × 2 wraps to 2, so 560 bytes appear to hold 256 planes. 0x10000 × 0x10000 wraps to 0 and is refused, although it is a legitimate header whose data is just too short for one plane set. Nothing checks xdpi or ydpi. Nothing bounds the plane count either, so a sparse gigabyte with a one-byte line yields a colossal color that then gets cast to int32.

I want the function to return a reason instead of a bool, with one enumerator per check. The order is: shorter than header, no width, no height, no bytes per line, no x resolution, no y resolution, line record too large. Splitting the zero product into its factors gives a precise answer and makes the wrap case disappear. I take the plane set in 64 bits, so a data part shorter than one set simply gives color 0. A separate "no planes" refusal would be wrong here, because the header comment defines that case as a print file with color 0. The job side probably has to refuse to print zero planes instead, and that belongs there. I cap planes × byteperline at a header constant of 64 MiB. That product cannot overflow, since it is at most the data size. The cap also keeps planes small enough for the int32 cast. I move the assignments to fpaperwidth, bit and color after every check, so a refused header stays exactly as read.

ReadFile has the same blindness. It returns nullopt for an unopenable file, a failed fstat or a short read alike. I add an optional out-parameter that receives the reason. It starts as Unreadable and ends as None on success. Non-regular files, such as directories, are refused as unreadable. A short read without a stream error is not unreadability: it means the file is shorter than the header whatever st_size said. So I pass the byte count actually read as the file size, and the header check reports it as shorter than the header.

The header declaration needs the new return type, the default null fault pointer, the cap constant, and updated comments. Every caller that tested the bool probably needs a look to compare against None. Whichever caller reports refusals to the user should probably carry the reason through.

The tests should pin down each reason, one header per check. They should cover the cap boundary: 48 plus exactly the cap is accepted, a gigabyte is not. A refusal must leave color at its read value. The 0x10000 square and the 0x80000001 × 2 headers must both be accepted with color 0. The test fixture has to set xdpi and ydpi now, or every existing case fails on resolution. ReadFile on a 47-byte file should report shorter than header.